When an IAEA phase-space header contains a STATISTICAL_INFORMATION_PARTICLES block but every maximum energy in it is 0 or less, the source set-up should still fall back to the Emax declared in the input file. It should also print a warning that names the header file and says the block gives no max energy above 0. Users need to know which file is at fault and why their input value is being used.

The existing test already covers a header with no particle-statistics block, where the input's declared energy (7.0e6 here) is taken. A header whose block is present but useless is a different case. Every species row there has a maximum energy of 0 or below. This probably needs its own check in the IAEA header reader, which I still have to look at. Whatever the reader does today, the wanted behaviour is to take the declared Emax. It must also print a warning, prefixed IAEAiniread:WARNING:, that names the header file and says the STATISTICAL_INFORMATION_PARTICLES block gives no max energy above 0, then says it is taking the Emax declared in the input file and continuing. Sharing the warning used for a missing block would hide the real cause.

The test appends such a block to other_producer.IAEAheader, with photon, electron and positron rows. It runs init_source and expects 7.0e6 and the exact warning text. Afterwards it restores the header from the test data, so the whole-program check that follows still sees the original pair.